The headless UI needs the station row formatting: the header row, one row per station, telemetry and track rows, and field escaping. Today that formatting sits in the decode tool's header, so the UI depends on a command-line tool. The formatting should live with the stations code so that both can share it without that dependency.

The decode tool header currently declares EscapeField, StationRowHeader, StationRow, TelemetryRows and TrackRows next to its option parsing and summary types. HeadlessUi includes DecodeTool.h only to reach those row writers. That couples the UI to the tool and its command-line parsing. The row writers describe a StationRecord and have nothing to do with decoding arguments, so they belong with the stations code. I'll move the declarations into a stations header. The decode tool header will include that header, so existing callers of the tool still see the functions. HeadlessUi will include it directly and drop DecodeTool.h.

The definitions probably move out of the tool's source into a stations source file, and the build lists need updating so that both the tool and the UI link them. Behaviour must not change. A test should pin down the escaping: tabs, control bytes and backslashes come out as \xNN. It should also check the header row text, and that TelemetryRows emits only the used records of the buffer, one row each.